The test sources for Form1 (clipboard, save, bad-input and create tests) do not follow the project's formatting style. Many lines run past the column limit, and small helpers such as Copy() and Save() are squeezed onto one line. Every file should be brought into the house layout so the code reads consistently and later reviews show only real changes. No test should behave differently.

In this file, the StartBytes initializer is one long line holding a byte-escaped literal. The Copy() helper in Form1Clipboard puts its whole body on a single line. The CopyImage call that builds the ScopedBitmap from the clipboard bitmap also runs past the width the rest of the project uses. The sibling test files have the same issues: one-line Save()/Copy()/Exists() helpers, long EXPECT_* chains with streamed messages, a long CreateFileW call, and a comment with two spaces before "//". These files were probably written without the formatter being run on them.

I want the result to match what the project's formatter produces, not a hand-picked wrap, so the next run of the tool does not undo it. That means braces on their own lines for member functions, and breaking after the "=" or the opening parenthesis. I will not disable formatting around the long literals. The StartBytes literal moves to its own line but stays in one piece, so its escaped bytes stay the same. The long warning string in the create tests splits into two adjacent wide literals, which still concatenate to the same text. This is layout only, so no test changes and none is added. The existing tests should simply pass as before.